When vdzenc interleaves sound with the pictures, each frame carries exactly the sound of its own time span. A player therefore never has any sound queued beyond the picture it is showing, so any hiccup starves playback. Frames should instead carry sound a fixed lead ahead of their own span, with frame 0 carrying its span plus the lead. Every byte must still arrive exactly once and in order. The lead should be settable with `--sound-lead` in milliseconds, from 0 to 10000, defaulting to 250. The round-trip tests need to cover this behaviour and keep the old behaviour testable.

Today `SoundFrameStarts` puts frame i's first sample frame at floor(i × period × rate / 100000), with period in 10 µs units. Each frame runs to the next frame's start, and the last frame takes the rest. `ExpectSpans` in the round-trip tests mirrors that formula to check each frame's chunk size per track. So at any moment the decoder holds sound only up to the end of the frame being shown. A player wants a cushion beyond that, and this layout gives none.

I will move every start except frame 0's ahead by the lead. Frame i > 0 then starts at floor((i × period + lead) × rate / 100000), and frame 0 still starts at 0, so it carries its own span plus the lead. I considered two other approaches. Shifting every start, frame 0 included, would drop the first lead of sound. Padding the sound with silence would change the bytes and the timing. Keeping frame 0 anchored means nothing is lost or repeated: the sound simply runs out earlier in the frame sequence. The lead comes in as milliseconds and is multiplied by 100 to get 10 µs units.

Edge cases:
- The existing overflow argument in `SoundFrameStarts` still holds, because once a start reaches the end the loop breaks.
- A lead longer than the whole sound ends the loop at i = 1, so frame 0 takes everything and later frames carry nothing.
- The 10000 ms cap is checked both when `--sound-lead` is parsed and again in `AddSoundTrack`.

Because the default becomes 250 ms rather than 0, existing tests that pin chunk sizes for the unshifted layout must ask for `--sound-lead 0`. These are:
- the raw-track check on "largest chunk 1764"
- the shorter-sound test that expects frame 4 of track 0 to be empty
- the longer-sound test's largest-chunk arithmetic
- the oversized-chunk error test that expects 320 sample frames in frame 0

The uneven-period test can keep the default, since it only checks spans; it just passes a lead of 25000 to `ExpectSpans`. For the longer-sound test the mode string now needs concatenating, so I build a `std::string` from it.

`ExpectSpans` gains a lead parameter and a small `start_of` helper. The helper returns 0 for frame 0 and otherwise the shifted start, clamped to the sound's length. Each frame's end is the next frame's start, except the last frame, which ends at the sound's end. Expected sizes stay -1 for frames with no chunk. The same helper serves both the start and the end, so the two can't drift apart.

A new test should use two tracks with different rates and formats, store them with `--raw-sound` so chunk sizes equal PCM bytes, and check three leads: the default (25000 units), 90 ms and 10000 ms. The last one exceeds both sounds, which exercises the "frame 0 takes all" path. Each case gets its own output name and must round-trip byte for byte. The test should also pin concrete numbers, so that `ExpectSpans` is not merely agreeing with itself. For one second of 8000 Hz, 16-bit stereo audio with the default lead:
- frame 0 holds 290 ms, which is 8000 × 290 / 1000 sample frames at 4 bytes each
- frame 18 still has data, since it starts at 970 ms
- frame 19, which would start at 1010 ms, has none

Separate unit checks on `SoundFrameStarts`, and parse-error checks for 10001 and -5, cover the rest.